Every small transaction from the shell tool is slow: the driver's large USB requests mean a single register read or write waits for the USB latency timer. The library can now avoid that wait, and the tool should use it by default, with a way to keep the old behaviour. A virtual board loaded with --sim also forgets every write between runs, so a set followed by a get in a later run never matches. Users also have no quick way to check a jumper loopback or to compare real timings with the model.

Today the common options give the device a latency timer through --latency, and --sim loads a TOML bench. The bench is reloaded fresh on every invocation, and nothing the session wrote into the virtual chips survives the process. The main path runs the chosen command, calls session.finish(), and returns the exit code. The subcommands cover list, info, i2c, spi and pins, but there is no self-check. The library side now has setLowLatency and qz_setLowLatency. Low-latency mode uses one-packet IN requests, pads each transaction to whole packets and sets a 2 ms timer, so one register costs about a USB frame instead of a latency period. The CLI needs to expose that.

I want low latency on unless the user refuses it, so I add it as a negated flag, "!--no-low-latency", writing into o.lowLatency. CommonOptions probably needs that field with a true default. The session-opening code probably needs to call the library when the flag is set, and I still need to check that. For simulator persistence I add --sim-state FILE. I cannot use CLI::ExistingFile the way --sim does, because on the first run the file does not exist yet. A small validator only rejects an empty name. The help text for --sim now says plainly that a set is gone in the next run unless --sim-state keeps it.

The state is saved only when the command returned kExitDone, and only after session.finish(). A bus refusal (1), a driver error (2) or an interrupted run (130) should not write a half-finished chip image. An exception leaves the try block before the save, so that case is covered too. saveSimState itself lives in the session, and it has to do nothing when --sim-state was not given. The selftest subcommand follows the existing pattern: it fills SelftestOptions and sets onDevice to call selftest(s, selfOptions). Pins are limited to 0–7. --samples runs from 1024 to 1<<24 and --repeat from 1 to 1000, and both go through kNumber like the other numeric options. The usage line in the header comment gains selftest.

Tests should pin down these points. --no-low-latency leaves the mode off and the default turns it on. A set under --sim with --sim-state is visible to a get in a second run, but not after a run that exits 1. An empty --sim-state is a usage error (64). Out-of-range --out, --in, --samples and --repeat are rejected. Selftest on a sim bench with a jumper from --out to --in reports the loopback.